The print header still uses the old `m_` prefix for member fields (`m_parent`, `m_dialog`, `m_printer`, `m_ui`, `m_layoutChosen`), while the surrounding print, table-file and scope-download code is moving to a trailing underscore. Rename these members so the naming matches across the module and reads consistently, with no change in how printing behaves.

This header declares `PrintDialogs`, a progress helper class that holds a parent widget and an owned `QProgressDialog`, and `PrintService`, which owns the `PrintUi`, the `QPrinter` and a flag recording whether a layout was chosen. All of their fields carry the `m_` prefix. The matching source file, with `BlackOnWhiteLook`, `ChartPrinterScope` and the `PrintDialogs` methods, and the neighbouring dialog classes (`OutputGraphDialogs`, `TableFileDialogs`, `ScopeDownloadView`, the printer setup dialog) are being moved to trailing-underscore names such as `parent_`, `printer_` and `layoutChosen_`. If this header keeps `m_`, the implementation will no longer compile against it.

So I am renaming mechanically: `m_parent` to `parent_`, `m_dialog` to `dialog_`, `m_printer` to `printer_`, `m_ui` to `ui_`, and `m_layoutChosen` to `layoutChosen_`. The inline bodies that use these fields, `dialogParent()` and `printer()`, are updated as well. Types, initialisers (`layoutChosen_ = false`) and member order all stay as they are, so construction and destruction order do not change. A simple search-and-replace of `m_` across the module would be too broad, because `m_` can appear inside other identifiers, so I rename by exact field name. Every out-of-line use in the source file that defines the progress helper and `PrintService` still needs a check that it was renamed. No new tests are needed. The existing print tests should build and pass unchanged, and that is what confirms the behaviour is the same.